The error texts our runtime library raises are still in English, while the application ships to Portuguese-speaking users. These messages reach people directly, for example when a document is damaged, a format string is wrong, or a picture cannot be read. All user-facing exception messages should read in Portuguese, and the tests should pin the exact wording so it does not drift back.

Today the formatting code throws EConvertError with English texts: "Format '…' invalid or incompatible with argument" for a bad specifier or argument type, and "No argument for format '…'" when there are too few arguments. The FormatSpecifiers test in this file compares the full message text, prefixed with "EConvertError: ", against those English strings. When I switch the throw sites to Portuguese ("Formato '%1' inválido ou incompatível com o argumento", "Falta o argumento do formato '%1'"), these expectations break. So they have to follow, and the format string must still be inserted verbatim. That covers the cases with '%k', 'x=%s' and the lone '50%'.

I am translating the literals in place rather than adding a translation layer. The strings are hard-coded QStringLiterals, some with an %1 placeholder, and a direct replacement keeps the .arg() calls and exception classes unchanged. The same treatment goes to the list, filer, code-page, color, picture and graphics errors. Other tests that check exact messages need the same update, including the filer damage cases and the unknown picture format. The test here should keep asserting the whole string, accented characters included, so an encoding slip shows up.